When a page is shown directly on a tab, the scrolling room sometimes decides the page does not fit and grows its scroll areas to their whole height, even though the page no longer needs that room. This happens when a tab that a moment ago showed a tall note is measured before the new content's layouts have caught up. The room should judge fit from the page's current layout, so areas stay at their least size when the page actually fits.

Right now the room works out a width from the viewport and the holder's minimum size hint. It then asks the holder for heightForWidth, or for its minimum height, and compares that with the viewport height. If the page is too tall, it pushes each shown QScrollArea onto whole_, raises the area to its whole height and installs an event filter on the area's widget. The trouble is that a change deep in the page climbs up to the room one layout at a time, each on its own turn of the event loop. A layout partway up can still report the sizes it had before, for example from a tab that showed a tall note just earlier. So the measurement sees stale numbers and the areas get stretched when they don't need to be.

I want to keep the cheap check first, so I'm pulling the measurement into a fits() helper. Only if that fails do I force the pending layouts in holder_ to activate and measure again. I collect holder_'s descendant widgets with findChildren and walk them in reverse, which I'm counting on to put inner widgets first, so each layout passes its fresh sizes outward. Last, I activate the holder's own layout. I skip widgets that sit in another window or aren't visible relative to the root, because hidden tabs shouldn't count.

A test should switch a tab from a tall note to a short page shown straight away. It should then check that the areas keep their minimum height. A page that really is too tall should still be expanded.